When the game is paused and a disc or track finishes loading, the CD changer starts playing anyway. This also happens when the game was paused before the map loaded. Playback should wait until the game resumes and then start with the chosen disc and track. Separately, a track change that hides the menu should hand the Cancel key back to the vehicle.

Today OnGamePause(true) sets Pause whenever the player state is not 4, and on resume it sets Play only if the state is 4. Pause in libVLC toggles, so a player that is still opening can end up in the wrong state. The bigger problem is that once parsing finishes, DoPlayPauseSeekEvents honours Play with no regard for the game being paused. A disc load or track switch during a pause therefore starts the music. To fix this I record pausedByGame in OnGamePause. In DoPlayPauseSeekEvents, a pending Play that arrives while the game is paused gets cleared, logged, and remembered in playHeld. I only send Pause when the state is playing (kPlayerPlaying, 3). On resume I send Play when the state is paused (4) or a play is held, and I clear playHeld.

DoStartTrack currently just zeroes overlay. It should call HideMenu when overlay is 1, which probably also releases the Cancel lock. The test should pause during playback, then load a different disc and change track, and check that the hold log appears and the state is not 3 ten ticks later. After resuming, it should check that playback starts on disc 2, track 3. A second test should confirm that Cancel is released when a track change hides the menu.